The disk page manager opens, creates and closes database files and handles their header, but it cannot yet do any page work. Allocating, freeing, reading or writing a page fails with error 30339 ("not overrided"). The free-space map is only a placeholder. This means a disk database cannot hold data. I want full page input and output, page allocation through a real free-space map, encrypted pages, and change stamps so several processes can share the file. I also want a commit that a crash cannot leave looking clean, so a half-written file always reports that it needs repair.

Right now TORQDiskPageManager overrides AllocatePage, FreePage, ReadPage and WritePage only to raise 30339. The header defines TORQDatabaseFreeSpaceManager as a small stub that holds a reference back to the page manager and nothing else. The page count and the highest used page live only in header part 1. The top comment already says page input and output "build on" this header side. That is the missing piece: there is no page layout, no offset arithmetic, no commit and no multi-user currency check.

I will keep the free-space map out of this header. Its logic covers PFS and EAM spans, which pages are map pages, grow steps, and reading and writing map pages through a private page object. That is too much to grow the stub in place, so it gets its own ORQFreeSpace.h, and the header only includes it. IsMapPage delegates to it and answers false while no map exists. FreePageForSession refuses map pages with 30434. FreePage first stamps the page 2147483647 on disk (an error raised while doing so is 20198), so other processes see the page as changed before its number goes back to the map. A table-pages cache member supplies the per-session counters that IsPageCurrent and PageLoaded compare against. This probably also means TORQPage's session stamps need to carry a table id, plus a way to clear a stamp that was taken outside a lock period.

I will document the page layout in the file comment so the offsets (stamp at 4, CRC at 14, cipher id at 20) and the constants InvalidStamp and MaxStamp sit next to their meaning. The read path has to be conservative. It reads into a separate buffer, so a short read (another process may have cut the file), a failed read or a failed decipher leaves the cached bytes untouched and only marks the stamp invalid. A failed or short read answers false; a failed stamp, region or cipher check raises. Writes encipher a copy, so the cached page stays plain whatever happens. Map pages are never enciphered. The cached stamp, CRC and cipher id change only after the write succeeds. A stamp that is negative or at 2147483644 and above is written as 0, which gives the wrap.

For the commit I choose a state-byte bracket with three fdatasync barriers, because a single header write cannot tell a finished commit from a torn one. First I take the header lock (20213 if it cannot be had) and read the state. If the state is 2, I write 1. Next come a barrier, the freed pages, and the changed pages in page order. After another barrier I write the change counter plus one and the state: 2 only if 2 was found. That way an earlier crash or a failed commit stays visible as needs-repair. One more barrier, then unlock. The barriers sit behind a public CommitBarriers flag, defaulting to true, so callers who accept the risk can skip the syncs.

The other pieces follow the same error conventions. GetPageOffset raises 10471 for a negative page. The raw region helpers raise 10476/10477 when offset plus count passes the page size, and 10474/10475 when the file fails, a short read included. ReadPageChangeCounter returns 0 outside multi-user mode and raises 20197 when the stamp cannot be read. GetPageCount takes the header lock with the usual 4500 tries 20 ms apart, raises 20236 if that fails, and rereads the stored count.

Tests should cover these cases:
- A truncated file makes ReadPage return false, with the stamp 2147483647 and the cached bytes unchanged.
- An encrypted write leaves the cached page plain, and the page reads back with a matching CRC.
- Stamp wrap at 2147483644 and the rewriting of negative stamps.
- A commit interrupted after state 1 leaves the file needing repair, even after a later successful commit.
- Freeing a map page raises 30434.
- A negative page number raises 10471, and out-of-range regions raise their error codes.
- IsPageCurrent turns false once another session bumps the table counter.